The planned bulk import at /Import, reached with the manager's token, probably needs the current mailbox list from the manager server. Today only the list-mailboxes page can read it, because the reader of the "usrl" reply is private to that page. The import should use that same reading, with the same failure texts and limits, rather than a second copy.

Right now ReadUserList and its ListReply result sit in an anonymous namespace next to WebModule1ListMbAction. The function sends "usrl", skips lines until a status line, and turns a refusal into "USRL Command not supported or returned Error". A missing or empty line, or a data read that fails under the limit, becomes "No response from USRL command." Only IsListLine lines are kept. The bulk import probably wants the same list, and a copy would drift on exactly those failure texts and on the rule that a cut list is never shown as if whole.

So I'm moving the struct and the declaration into the shared header next to RecordFormValues and AuditChange, adding <vector> there. The header comment records that the conversation stays open, so a caller can keep sending commands. The definition leaves this file; where it now lives still needs a check. The list page's behaviour shouldn't change, but its includes still need a look. The import entry points in the load tests cover the CSV and multipart reading. With the server absent there, they say nothing about the list read.